Every call that asks for the current process's identity goes back to the system to read its start time, even though that value never changes for a running process. A recording makes this query several times. Repeated lookups should be avoided, and a forked child must still report its own pid and start time.

Right now own_identity calls running_identity(::getpid()) on every call and falls back to a zero start time if the read fails. The start time of a process is fixed, so every read after the first is wasted work, and a recording hits this path several times. I cache the pid and start_ticks the first time a read succeeds. The cache is tagged with the pid, so a child that forks after the cache is filled sees a mismatch and reads its own start time. A failed read is not cached and gets retried on the next call.

I keep the cache in a static std::atomic pointer to a small heap struct that is never freed. I don't use a plain static pair because two threads could race on it, and a torn pid and ticks pair would be wrong. I don't use a mutex, and I want to avoid anything that is unsafe right after fork. The cost is that the struct left behind by a forked child's parent leaks a few bytes, once. Two threads may both read and store at the same moment, but both store the same value, so that is harmless. Tests should check that repeated calls return the same identity and that a forked child reports its own pid and its own start time, not the parent's.